The editor window's tests do not yet pin down several behaviours a player relies on when building a command list. A line should be editable in place with F2, Enter or a double-click. The edited text should be judged like a line typed in the own-line field, and Escape should cancel. Alt+Up and Alt+Down and a drag should reorder lines. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo list changes without taking over a field's own typing. The first Load or Save of a run should open in the game's baseq2 folder. The load button's menu should list recent files, newest first. These behaviours should be covered so they don't silently regress.

The window tests already drive the real form through an App fixture. They find widgets by object name and send keys with QTest, as the Ctrl+N test does with CommandesListBox and the window title. There is no convenient way to fill the list, though. Each new test would repeat typing into UserEdit and pressing Return, clicking a row by its visual rectangle, and hunting for the delegate's editor. So I want three small helpers in the anonymous namespace: AddOwnLines, ClickLine and OpenEditor. OpenEditor returns the visible QLineEdit under the list's viewport, or null when none is open. That lets a test check both that an editor opened and that it closed again.

For in-place editing I open row 0 with F2 and then with Return. I check that the editor shows "echo one", press Escape, and wait with QTRY_VERIFY for it to go away, since closing the editor may be deferred. The document must still read "echo one". Then I double-click row 1 and enter "echo " followed by 2000 x's, which is longer than the game allows. The line must stay "echo two", and DiagnosticLabel must contain "2,006", so the refusal explains itself. A valid edit, "echo deux", must then take effect, keep ItemIndex at 1, and mark the title "New list*".

Reordering and undo go in one test because undo has to cover the moves. Keyboard shortcuts only fire in the active window, so I activate the window and wait for it. Alt+Down on row 0 moves the line and the selection with it. Alt+Up twice checks that moving the first line up does nothing. A real mouse drag is unreliable under QTest. Instead I take the model's mimeData for row 2 and call dropMimeData at row 0 with MoveAction. That goes through the same path a drop uses, and it fixes the convention that the drop row names the row the line goes before.

The undo edge cases are the important part. If Ctrl+Z is pressed in UserEdit while that field has nothing of its own to undo, it should undo the list's deletion. The deleted line must come back at row 1, current and selected, and the field's text "echo c" must stay as it was. Ctrl+Z on the form then undoes the drag, and both Ctrl+Shift+Z and Ctrl+Y redo. Once the field has typing of its own, Ctrl+Z must undo that typing first and leave the list alone.

For the dialogs test I write a config.ini whose Q2Path points at a temporary game folder that contains baseq2. I queue a cancel on the scripted dialogs, click LoadBtn, and expect a single file dialog whose starting text ends in "/game/baseq2/". Then I load two files. QMenu::exec blocks, so a zero-delay QTimer inspects the active popup, records its action texts, closes it and triggers the last entry. The menu must read "Recent files", then two.cfg, then one.cfg, and triggering the last entry must load "echo one". The new includes are QMenu, QTimer, filesystem and vector.

Elsewhere, a few over-long lines in LanguageView and FindingsView get rewrapped, probably to fit the formatter's column limit. Their logic stays the same.